The game's rules are written out separately in the client and the server: letter values, letter draw weights, board and bar sizes, flip limit, buy price and scoring bonuses. Nothing keeps the copies in step, so a rule change in one place could make the tile faces disagree with the score the host awards. I want one shared definition of the rules that both sides use.

Today the TServer class spells out its rule numbers as literals: kBoardWidth 10, kBoardHeight 8, kBarSize 7, kMaxFlips 5, kWordPositions 10 and kBuyPrice 20. The server source carries its own letter worth table, its 1..98 draw ranges and a lengthBonus helper. The word scoring hard-codes the factor 2 for board letters, +5 for using all flips and +10 for the whole bar. The client's picture code keeps a second letter worth table for printing values on tiles. I checked the two tables, and they agree now, though one is indexed from 0 and the other from 1. That difference is exactly how they could quietly drift apart.

I will add a game_rules header under a rules namespace and make the server's constants refer to it. I keep the TServer names as aliases rather than renaming every use, because code such as onBoard reaches them through TServer::kBoardWidth. The server's letterworth and the client's tile drawing will both call the shared letter value. That value must still return 1 for codes outside 1..26. A test should pin every letter's value and the board and bar sizes. It should check that the length bonus is 0 below 5 letters and above 10, and 5 × (letters − 4) in between. It should also cover the flip and bar bonuses and the draw covering 1..98.